Several platform wrappers (files, confined folder trees, markers, local pipes) close their system descriptors by hand at each early return. Any path that returns after the system has already opened something risks leaking a descriptor, and nothing would notice. A long-running launcher that retries pipe connections or walks package trees could slowly run out of descriptors. I want every such object to give back all it opened, on success and on failure, while keeping the errno each failure reports today. I also want a test that proves the descriptor count is unchanged after each path.

Today each wrapper stores a raw int and closes it explicitly. In the pipe code, connectOnce and PipeClient::open call closeKeepingError on every failing branch that holds an open descriptor. In the tree code, removeAllAt, listFilesAt and copyOver each close their descriptor at a specific spot, and folderNames has to close its duplicate when fdopendir fails. File carries a hand-written move constructor and move assignment that swap m_fd with -1. This works as long as every branch remembers to close. The weak spots are branches added later and branches where closing must not disturb errno.

Rather than auditing each branch and adding more closeKeepingError calls, I'll give these descriptors to an owning handle, UniqueHandle, with valid, get, reset and release. That way an early return closes the descriptor by itself. File's move operations can then be defaulted, and PipeClient::close shrinks to a reset. The one requirement is that reset must leave errno alone. connectOnce resets the socket after a failed connect, and its caller reads errno immediately to decide whether to retry (ENOENT, ECONNREFUSED, EAGAIN). Callers further out also report errno. Dropping closeKeepingError only works if the handle keeps its guarantee, so I need to check that.

Ownership transfer is the edge case. Once fdopendir succeeds, the DIR owns the duplicate and closedir closes it. The handle has to release it at that point, or the descriptor would be closed twice. If fdopendir fails, the handle still owns the duplicate and closes it on return. In copyOver, the retry loop around openat stays on a plain int, and the handle takes the result afterwards. The fstat-fails-or-not-regular branch then closes without an explicit call while still setting EINVAL. listFilesAt no longer needs to keep an ok flag just so it can close before returning.

The test counts entries in /proc/self/fd before and after each case. The directory iterator opens a descriptor of its own while it counts, but it does so every time, so only a difference matters. First, a sanity step proves that an extra open descriptor changes the count by exactly one. Then a table of cases runs one by one, each under SCOPED_TRACE, with the count compared around every case. At the end the count must equal the idle baseline.

The cases have to reach paths where the system has already handed out a descriptor before the wrapper refuses. That means a folder opened as a file (EISDIR), a FIFO opened as a file (EACCES), and a FIFO with a live reader given to createFile (EINVAL). It also covers a read-only file opened for writing (EACCES) and a File moved over an open one and then reopened. For trees: nested folders with two files open at once, listing, moving and removing, plus a root that is a file and a path through a file or a missing level. Markers are taken, refused to a second holder, released, and destroyed while held. A rival pipe server must fail with EADDRINUSE after its probe connects, and accepting must drop the first client. I also want a client with nobody serving, names that cannot be pipes, and a stale socket file left with no server.

The move across file systems goes through two more handles. For that I mount a small tmpfs and move a fitting file, a FIFO and a file too large for it. These must fail with EINVAL and ENOSPC, which also checks that errno survives the cleanup. If the mount is not available, the case is skipped with a note instead of failing.